Each time a non-flat polygon outline is checked, the check that a triangulation covers the outline once first copies the triangulation's point ids from the id list into a separate scratch vector that the class keeps. This copy is pure overhead on a path that runs for every such polygon. The covering check should read the triangles where they already are, with the same accept/reject results as before.

Today `coversOnce` takes a `std::vector<vtkIdType>` and derives the triangle count from its size divided by three. Its caller builds that vector by assigning `cut`'s ids into the member `places` on every non-flat outline, only to hand it over. The ear-cutting fallback already has its triangles in the vector `ownCut`. I want `coversOnce` to take a pointer to the ids and a triangle count. The check then runs on `cut->GetPointer(0)` with `made` as the count, and on `ownCut.data()` with `ownCut.size() / 3` for the fallback. With that, `places` has no use left and I drop the member. I prefer a pointer and count over templating on the container or adding an overload, because both callers hold contiguous `vtkIdType` storage and the function only indexes it.

Passing `made` means I trust it to match the number of triangles the ids in `cut` describe. I believe it is set when `cut` is filled, and I should confirm that where it is assigned, since the old code counted every id in the list. When `made` is zero, the loop does not run and the pointer is never read. When `complete` is false, the short-circuit skips the call entirely. Tests should pin down that results do not change. A convex or simply wound outline should still be accepted with the first triangulation. An outline whose first triangulation overlaps itself should still fall back to ear cutting and flipping, end with `cut` replaced, and end with `made` updated.